The tests for failed writes cannot make a write fail when they run as root. The OVL ASCII test removes write permission from the directory and skips itself if the write still succeeds. The result is that under root, a file that is only partly written is never checked to leave the earlier output untouched. I want tests that force a write to fail part-way for any user. For MIF, they should confirm that an existing .mif/.mid pair is replaced only when both files were written.

Right now the OVL ASCII test makes its directory read-only, calls writeOvlAsciiFile, puts the permissions back, and uses GTEST_SKIP when the write returns 1. Root ignores directory permissions, so in that setup the test proves nothing. The test also only covers failing to create the file. It never covers a write that runs out of room halfway. The test helper header is the right place for a scoped guard that lowers RLIMIT_FSIZE and puts the saved limit back in its destructor. SIGXFSZ has to be ignored, because otherwise going over the limit kills the process. With the signal ignored, the write just fails. The guard records whether setrlimit succeeded so a test can assert it. I also need a small fileSize helper that returns -1 when it gets an error.

Tests should check three things. The writer returns 0. The earlier bytes stay as they were. The directory listing has no leftover temporary files. For the MIF pair, I write once to learn both file sizes, which must differ. Then I set the limit halfway between the two sizes, so the smaller file fits and the larger one does not. Both old files must survive that.